When the saved program catalogue fails to load at startup, the error handling can itself fail. The table can be left without any fields and cannot be opened. The user should see the load error first, then get a working, empty catalogue instead of a second failure.

In FormCreate, a failure in Tbl.ReadFromFile or ApplySort goes to the catch block, which calls OpenTable before ShowError. OpenTable only calls Tbl.Open when the table is inactive. The problem is a read that breaks part-way, which probably clears or half-builds the field definitions. Opening a table with no fields can then throw inside the catch block itself, so the user never sees the original message. I'll show the error first, so the reason for the failure is always reported. Then, in OpenTable, when Tbl.FieldCount() is zero, I'll clear FieldDefs and rebuild them with DefineCatalogueFields before opening.

I check the field count instead of always rebuilding the definitions. That way a table that already has its fields keeps them, and the normal open path behaves as before. The early return when the table is already active also stays. A test should feed a truncated or corrupt table file. It should check that the error is shown and that the table ends up active, empty, with the catalogue fields defined.